In the companion-service tests, every wait for text to show up in a file is written out by hand as a polling lambda plus a failure message. This repeats the same pattern across the suite and makes the assertions hard to read. Waiting for a file to contain some text should be a single readable check. When it fails, it should still show what the file actually held.

Right now the test that starts with either form of the computer name checks args.txt twice. Each time it calls WaitUntil with a lambda that reads the file via ReadFileBytes and searches it for "args -p 7" or "args stored", using a 10000 ms timeout. If the wait fails, the test streams the file's contents as the failure message. The wrapper tests repeat this pattern for run.log. The shared test helpers are gaining a WaitForText that returns an AssertionResult: it polls until the text appears, then checks once more, so a failure names the missing part and prints the whole file. Its default timeout is 10000, which matches what these calls pass today, so I can drop the explicit timeout.

I'm going with an AssertionResult-returning helper rather than a bool wrapper around WaitUntil. That keeps the diagnostic message without every caller having to read the file a second time. The expectations and the Start calls stay as they are. The existing test still pins down the plain-name start with "-p 7" and the stored-parameter start.